The text-module collection ("Textbausteine") can only look up texts by code today. Everything else the program needs from it is missing: counting, checking and finding modules, loading, saving, adding and marking them, moving and deleting them, listing collections and areas, and the edit and area-delete dialogs. Placeholders in a text are returned unfilled. We need the full collection. A database error should reach the user as one German message, and an import should stop at its first failure. Codes should match across case only in the letters a to z, not in umlauts.

Right now the collection is a thin shell. It has the query QY, which Setup binds to the data module's database and uses to create the table. It also has the current collection and group IDs, the recent-modules list and the NeueZeile switch. Its only look-ups are GetTBText and the public GetTBTexte, plus ListeLetzteBausteineAdd and GetTBFromCode. TrimTBString hands its text back unchanged. Nothing can store, edit or remove a module, and nothing produces the collection or area lists that the dialogs need. So I am adding the whole operation set, the state it works on (ABaustein as the working record, ABereich, AWertung, Sammlungen, Bereiche, Gruppenbezeichnung), and an Items list that only a temporary collection for the .tbs export fills. Setup will also load the lists, and GetTBTexte becomes a private helper behind GetTBFromCode.

The real design question is errors. The engine throws EngineError, and so far nothing catches it, so an error would leave the collection and reach the caller. I could put a try/catch in every public method. That breaks down for composite operations, though. An import calls AddTBString many times. If each call caught and reported its own error, a broken import would show one message per row and keep going. I want the outermost public call to catch the error, show it and return its failure value (-1, false, 0 or an empty text). Nested calls should let the error pass to that caller.

To get this, I am writing one guarded template with a depth counter. When guardDepth_ is already above zero, it just runs the body, so any exception propagates. Otherwise it raises the depth, runs the body in a try block, and in the catch calls showError and returns failed. Scope guards take the depth back down and close QY on every way out. QY is also closed before the body starts. Every operation shares the single query, so a nested call must never find it still open from the caller, and the caller must not find it left open by the nested call. A void overload covers operations that return nothing by wrapping them as returning 0.

Code matching also needs care. The old comment said a code matches exactly or in upper case. The dialect's UPPER maps umlauts, so "grünau" and "GRÜNAU" compare equal, which is too loose for codes. I am adding an UPPER_AZ function to the dialect parser and emitter, backed by zb_upper_az, which upper-cases only a to z. The code look-ups (openCodeLookup, GetBausteinIDFromCode) will compare with that. A negative ASammlungID still means any collection.

There are edge cases. An unbound collection answers its look-ups and lists as an empty collection; it does not fail. The recent-modules list and Bereiche are compared without case through indexOfText, and the recent list stays capped at MaxLetzteBausteine. DeleteAll with a negative argument clears every collection. Each delete returns its row count, or 0 after a failure, so callers can tell how much went. AddTBABaustein gives 1 when it stores a module and 0 for an empty text or a failure. TrimTBString now fills placeholders from the current pupil, the school and today. That depends on outside state, so I still need to check how those sources are reached.

Tests should pin down three things. First, a failure inside a nested call produces exactly one shown message, and the outer call returns its failed value. Second, QY is closed after both success and failure. Third, the code match follows only a to z: the dialect filter cases should show that UPPER_AZ(Ort)='GRüNAU' finds the row while 'GRÜNAU' finds none.